When the gutter shows step numbers, the problems and warnings in the INFO panel already name an entry as "Line: N (step S)". The list of uses produced by findUses does not. It names only the source line, so it disagrees with the gutter the user is reading. Every INFO entry that points at a program line should name it the same way: the source line, and the step as well while step numbers are showing. The lists then match each other and the gutter, and a user can find the line the same way from any list.

Today showSummary has a local lambda, withStep, which takes a finished entry string. When stepNumbersAction_ is checked and PlaceOf(line).step is nonzero, it inserts " (step S)" just after the "Line: N" prefix. It finds that spot from the length of QString("Line: %1").arg(sourceLine). Errors get their text from encoder::FailureMessage, and warnings and notes are formatted by hand; withStep patches both afterwards. findUses builds "Line: %1 %2" on its own and never adds a step. Because the logic lives inside showSummary, no other list can reuse it, and that is the cause of the mismatch.

I plan to make the prefix itself a const member, infoLine(size_t line). It takes a zero-based program line and returns "Line: N", plus " (step S)" when the gutter numbers steps and the step is above zero. Warnings and notes then start from infoLine in the format string, so nothing has to be inserted later. Errors still get their text from FailureMessage, so for them I replace its leading "Line: N" span with infoLine's result rather than change FailureMessage. That relies on the message starting with exactly that prefix, which is the same assumption the insertion already makes. findUses becomes infoLine(use) + " " + text. The header needs the declaration, with a comment saying the line is zero-based and what the two forms look like.

The edge case is a step of zero, for example a line that is not a step. It gets no suffix even when step numbers are on, as before. Tests should cover a few things. With step numbers off, each entry reads "Line: N ...", the same as today. With them on, an error, a warning and a use on a numbered step all read "Line: N (step S) ...". A line whose step is zero shows no suffix in either mode. The rest of an error entry must not be truncated or doubled by the replacement.